The fuzz harness's own settling machinery shows up in the coverage the fuzzer steers by. That covers the loop that pumps the GUI thread and waits for the link and read threads to go quiet, the scripted HID unit's read and write paths, and the clock that watches sleeping threads. These paths vary with thread timing, not with the input, so the same input can look new on a rerun. We want coverage feedback to reflect only the code under test, and the harness's waiting and polling to stay out of it.

Right now Reading, Settle and Quiet in the harness are plain member functions, so they are probably instrumented like everything else. Settle loops on the GUI's RunPending and on the clock's view of which threads are asleep. Quiet checks ReaderWaits, WriteHangs and LastReader on the fake unit. How many times those loops and predicates run, and which branches they take, depends on when the reader and link threads reach their waits. That timing noise feeds into the coverage map. The fix is to mark each of these helpers FUZZ_UNCOVERED, which probably keeps them out of instrumentation.

A lambda body is its own function, so marking the enclosing function probably does not carry over to it. The any_of predicate in Reading, the quiet lambda in Quiet and the inner any_of predicate each need their own marker. The marker goes after the parameter list, so a bare [&] lambda must gain an explicit () to take it. Annotating each function is more precise than excluding whole files by build flag. The same treatment is needed in the scripted HID backend, on ReadTimed, Write, Current and the wait predicate inside Write. It is also needed in the settling clock, on SleepBound, the waiter hooks, ThreadsAsleep and its answered_ predicate. Those files must include fuzz/FuzzTarget.h. Whether this file already includes it needs a look.

A test should check that running one input twice gives the same coverage, and that the settling behaviour itself does not change.